Page state such as the image buffer, the grey-level grid z, the stave arrays and their bounds lives in fixed-size global arrays. That caps page size and stave count and keeps state shared between pages. The wanted outcome is for each page to own its state so it can be sized to the image. The ckwt tests should then work against that per-page state and no longer use globals.

The ckwt tests now fill a global z after clear(W, H), mark one cell with ink and pass z to ckwt. Other code now holds this state in a page object instead: the shared test helpers expose a pg whose z, yc, yf, nstv and related fields replace the globals, and clear probably sizes pg for W by H. So in the ckwt tests I only need to redirect the ink writes and the ckwt argument from z to pg.z. The ckwt signature stays the same, still taking the grid, row, column, half height, span, H and W, so there is nothing to redesign here.

The behaviour under test does not change. Ink placed below the page must still be ignored, a value of 64 still counts as paper and returns 1, and 64.5 returns 0. The tests keep pinning exactly that threshold. I should check that clear really allocates pg.z large enough for the indices the cases use, including rows past H, so those writes stay in bounds.